The test targets compile their source files together as a unity build. In that setup, this stream-batching test file puts everything at file scope or in anonymous namespaces: its helpers, fixtures, constants and the using-directives for varnel, chrono literals, FakeLink and hex_bytes. These then meet the same kinds of names from other test files in the same translation unit, which risks redefinition errors or silent ambiguity. I want the file to keep all of its names to itself, so that it builds and behaves the same whether it is compiled alone or merged with others.

Right now the file opens with using-directives at global scope: `using namespace varnel`, `using namespace std::chrono_literals`, and using-declarations for `FakeLink` and `hex_bytes`. After that it wraps its helpers in several separate anonymous namespaces. These hold `kLong`, `Harness`, the hex frame constants such as `kMeasurement` and `kRebootReport`, `RecordingSink` and `sleeps_of_thread`. An anonymous namespace only gives internal linkage per translation unit. Once the test target merges files into one unit, two files that both define `kLong` or a `Harness` struct in their own anonymous namespaces collide. The global using-directives also leak into every file compiled after this one.

The fix is to give the file one named namespace of its own, `varnel_motor_stream_batching_test`. It opens right after the includes and closes at the end of the file. The using-directives move inside it so that their reach ends with the file, and the scattered anonymous namespaces go away because the named one already isolates everything. I prefer this to renaming each helper with a unique prefix. Renaming touches every use, it does nothing for the using-directives, and the next helper someone adds would collide again. Nesting an anonymous namespace inside the named one is possible, but it adds nothing in a unity build.

The TEST macros now expand inside the namespace. GoogleTest supports that, because the generated test classes and their registration work at namespace scope. The test names stay as they are, since GoogleTest registers them by suite and name strings, and those are unchanged. One thing still needs a look: whether any other file in the same unity unit defines the same suite names, `BatchedChannel` or `SleepingLink`. The namespace does not separate those registrations. The other test files probably need the same treatment, and this file's namespace name has to differ from theirs.

There is no new behaviour to test. What matters is that the unity-built target compiles and links, and that every test in this file is still found and passes. The file should also still build on its own outside the unity build.